Once the CW decoder has locked onto a speed, it keeps moving its learned dit length and dah/dit ratio by a fixed large fraction on every update. The estimate therefore wanders with each handful of marks. It should settle quickly after a new lock and then hold steadier.

In UpdateSpeed, when both clusters are present and this is not the first estimate or a jump, the code computes a dit from the lo cluster and from the hi cluster corrected by lnRatio_. It then nudges lnDit_ by 0.2 of the difference and moves lnRatio_ by 0.2 toward the new ratio. That fixed fifth is sensible right after Relock, because the speed was then taken from only a few marks and should converge fast. Long after, it lets the mix of the last marks jitter the estimate. I want a rate that depends on how long ago the lock happened.

I'll keep a counter, sinceLock_, as a member next to markCount_. It starts at 0 and is reset to 0 wherever Relock runs on first or jump. In the nudging branch I pre-increment it and use 0.2 while it is under 24, then 0.1. The same rate drives both Nudge and the lnRatio_ update. I considered a rate that decays smoothly, but a two-step change is simpler to reason about. The counter stops mattering once it reaches 24. Other Relock call sites, if any, probably need the same reset and should be checked. A test should feed a steady speed, relock via a jump, and check that the update step halves from the 24th update past the lock.